Registration of the node's camera frames against the bathroom map does not settle reliably. On realistic views (noisy depth against a map fused from imperfect scans), starts whose TF guesses are off by only 3 cm and 3 degrees end at visibly different poses, each stopping short of the fixed point, and the cluttered view converges slowly. Every start should end at one pose near the truth. A regression test should catch this on the simulated views, and it should build its requests exactly as the benchmark tool does, so the two cannot drift apart.

The benchmark tool builds everything it registers itself. It holds a fixed pinhole camera, a configure function that sets the nano_gicp engine up the way the node does (PLANE regularization, correspondence randomness 10, 100 iterations, max correspondence distance 1.2, epsilons of 1e-8), randomError, which makes a rigid error of exact size along a random direction and about a random axis, cameraCloud, which renders, noises, back-projects, voxel-filters and places a frame by its true pose, and stateMap, which picks a fused or a plain map by fidelity. All of these are private to the tool's anonymous namespace, and cameraCloud and stateMap take the whole Options struct even though they only read its fidelity.

The failure itself is in the optimizer. Each pair's weight also carries the surface's spread along itself. Matches slide with the source, so that part of H pulls the pose back towards where it already is, and it stiffens H most in the directions that few surfaces' normals constrain. Steps there go only part of the way. On real depth data this costs many passes and lets the step norm drop below the stopping threshold before the fixed point, at a different place from each start. I will have each factor record a least weight, one over the Frobenius norm of its combined covariance, which never exceeds the weight's least eigenvalue, scaled by the kernel weight like the full weight. The linearized system will sum w, w s and w s s^T so it can rebuild the isotropic part of H, the sum of w J^T J with J = [[s]x, -I]. While steps shrink, the solver uses H minus that part. At the first plain step that asks for no shorter step than the one before, it switches to the whole H for the rest of the iteration and drops the extrapolation history, because a lean step that no match follows overshoots.

I prefer this to raising the iteration count or lowering the epsilons. Neither removes the stiffness, and the stop-short pattern would only move. Subtracting only the isotropic least-weight part keeps the lean H positive semidefinite per pair. The diagonal floor that already sits in solve still catches directions the geometry leaves free.

In this file the work is moving the request helpers into a shared header, so the test and the tool build requests identically. The tool then imports Cloud, cameraCloud, configure, randomError and stateMap from there. cameraCloud and stateMap should take a Fidelity rather than Options, since the test has no Options, so every call site here, in printLoad, in the main loop's map cache and for the main loop's camera cloud, passes options.fidelity. The includes for depth_cloud, depth_camera, mapping_run and scene_map probably move along with the helpers. The camera constant and the fixed rng seed 7 inside cameraCloud have to move unchanged, or the benchmark's numbers stop being comparable with earlier ones. I still need to check what else in the tool uses those headers directly.

Edge cases to handle: a view name that does not exist should fail the test cleanly rather than dereference null. configure with zero threads has to be acceptable to the engine, and I still need to confirm how setNumThreads treats zero. The lean-to-full switch must happen at most once, and only after a plain step, including the plain step taken once an accelerated one is rejected, never after an accelerated one that was accepted.

The test should register the clean "cluttered" view from a few starts and require each answer within 1 mm and 0.05 degrees of the truth. It should also register "front_high" at realistic fidelity from 20 starts and require every answer within 1 mm and 0.05 degrees of the first answer, and within 3 mm and 0.15 degrees of the truth. Together these pin down both agreement between starts and accuracy.